The source formatting is inconsistent with the project's preferred style: lines wrap at a narrow width, function braces sit on the signature line, and short case labels are split. I want every file, this one included, reformatted consistently so diffs stay readable. Behaviour must not change.

In this file, kRowMembers lists the nine member names of a lookup row: domain, personal, email, phone, creat_time, delete_time, domain_service, dns and do_status. The comment says these are in the program's column order. The current wrapping puts five names on the first line and four on the second, padded into columns. Under the wider line width, the formatter instead lays out the braced initializer as three rows of three, aligned under the opening brace. Reordering, adding or dropping an entry would silently shift row columns, so I keep the same nine strings in the same order. The array size of 9 and RowFields, which is sized from kRowMembers.size(), also stay as they are.

The same formatter pass changes other files. Function bodies get their opening brace on its own line. Short case labels join their return or break. Long conditions and ternary chains are rejoined to the wider width. None of this should change compiled output. No new test is needed: the existing protocol tests and a clean build should pass unchanged. I also check that the member order in kRowMembers stays exactly the same.